Several test and benchmark files each carry their own copy of the same setup. One copy builds a synthetic default.rcf from the menu packages, strips the font chunk, and optionally puts back the two game fonts. Another copy initialises paths and the virtual filesystem against a dump folder. The copies have already drifted: some use the literal 0x22000, some the named chunk constant, and their error handling differs. I want one shared way to write that rcf with no fonts or with both game fonts, and one shared way to mount a game folder. The screenshot tests should use both.

In the screenshot test, MakeDump runs velkor-make-dump and then, when fonts are wanted, rebuilds default.rcf by hand. It takes SyntheticMenuPackages, erases every persistent chunk whose id is 0x22000, fetches GameFonts, and appends the small and the large font. The fonts-absent test repeats the erase with no re-add. The fixture's setup builds a fake argv, calls paths::Init, fills a vfs::Config and calls vfs::Init. The bench, the window screen, the render helper and the child-run helper each carry near-identical copies of this.

I'll put WriteDefaultRcf(folder, GameFontsIn, error) and MountGame(path) in the synthetic_dump support next to WriteSyntheticDump, so every caller shares them. An enum fits better than a bool because it leaves room for a large-only case, which the helper already handles by pushing set.large whenever fonts are not None. The helper also needs to do a few things the copies did unevenly. It should compare against settings::menu_art::CHUNK_FONT rather than a magic number. It should create the folder first, since WriteGame did that and the others relied on the dump existing. It should report "cannot write <path>" in the error string, because several copies dropped the WriteRcf failure silently. MakeDump then collapses to returning true when fonts are off, or the helper's result with Both.

There are edge cases. When GameFonts fails, the helper returns false with its message in error, which matches MakeDump and the render helper. The window screen used to skip writing the rcf when fonts were missing and still does, since the helper returns before writing when GameFonts fails. It ignores the return value, so that setup probably still proceeds. MountGame fixes argv[0] as "VelkorLauncher" where the screenshot fixture passed "test". That probably only matters if paths::Init derives something from argv[0], which I should still check. The header needs the enum and both declarations, and the .cpp needs the vfs, paths and font_fixture includes.

On tests: the existing screenshot cases should still pass unchanged. That means the fonts-absent case must still fall back to the system font, and the fixture's own art must still load after MountGame. A useful addition is a check that WriteDefaultRcf with None yields no font chunk, and with Both yields exactly two.